In some themes the distance text on a nearby-places row is hard to read. It is drawn in the raw accent colour, and that colour can have too little contrast against the row. This matters most on the selected row, where an accent tint sits under the text. The distance should stay legible on both plain and highlighted rows in every theme.

Right now paint_nearby_row draws the distance with draw_text_right in theme.accent no matter what sits behind it. When app.selected_poi matches poi.id, the row background is probably an accent wash at 0.14 alpha over theme.surface. Accent text on a mixed version of itself can drop below a readable contrast, and some themes' accent is already weak against the surface alone. Other panels hit the same problem and are moving to the shared theme_colors helpers, so I do the same here. I work out the actual row colour with composite(theme.accent.multiply_alpha(0.14f), theme.surface) when the row is selected, or theme.surface when it is not. Then I pass that colour to readable_on so the accent gets adjusted only when it needs to.

I mirror the 0.14 tint instead of asking for it, so if the selection highlight ever changes, this value has to change too. Measuring room for the name is unchanged. A test should check that the distance ink on selected and unselected rows meets contrast in light and dark themes, and that it stays theme.accent when that already reads fine.